Selecting a library item that holds no whole state chunk (an empty item, one no longer than its header, or one whose chunk is too short for a marker) must still show the preview, with all sixteen channels at program 0. It must not work from an offset into data that may not exist.

`Function_Preview` computes `record` as `bytes + StateChunk::kPresetHead` whether or not the chunk holds a record. It reads through `record` only when `ours` is true, so non-matching items already get program 0. But for an empty item, `bytes` may have no storage behind it. Offsetting such a pointer is undefined behaviour even if the result is never read. I want the offset to exist only when `ours` says a record is there. So I make `record` null otherwise and test `record != nullptr` where each channel's program is picked. Moving the arithmetic inside the loop's condition would also work, but a single guarded pointer states the rule once. The visibility handling, item name and `blank` flag stay as they are.

The test should build a file with three items: empty, 300 bytes, and 305 bytes. The comment ties 300 bytes or fewer to no chunk, and 305 to a chunk too short for a marker. Clicking each row must leave the preview visible and every number text at "0000".